The "Último sorteo" tab's widgets are public, so the menu code reaches in and sets the report title band's text and colour directly. It also checks directly whether the notice is shown instead of the document. The styling knowledge is spread across classes. The tab should own its widgets and offer the "updating" state and the notice check itself, with behaviour unchanged.

Today `Menus::SSTab1_Click` checks `u->Text1->isVisibleTo(u)`. It then writes "Un momento. Actualizando información..." into `u->Label8`, paints the band orange with a literal stylesheet, runs `escrutinio`, and finally restores the grey stylesheet. That grey string is also written out in the tab's constructor. Any change to the band's look has to be made in two places. The tab should just show what it is given, but everything from `Label8` to `documento` is public. I'll move those members under `private`, next to the `eventFilter` override.

The tab gets two operations. `mostrarActualizando(bool)` sets the notice text and orange when true. When false it only goes back to grey, because the report has set the title by then and I must not overwrite it. `muestraAviso()` wraps `Text1->isVisibleTo(this)`. The two stylesheets become shared constants. Once the members are private, the tests in the descargador and menu suites that touched `Label8`, `Frame2`, `Text1`, `WebBrowser1` and `Clave` must look them up by object name instead. For that, the test support `control` helper gains a `QString` overload. The menu test should still pin down two things. With no notice, the title stays as it was. With the notice shown, switching tabs ends with a "-Informe del " title on the grey band.